When the session bus address points at a daemon that accepts connections but never answers, the shell layer hangs. Adding a tray icon blocks forever waiting for the bus greeting, and SDL's start-up can block the same way. Today's test only covers a bus socket that does not exist. That case fails fast, so the hang goes unnoticed. A tray add on a bus that cannot serve should fail within a short bound, keep the icon's state in memory and send balloons to stderr, as it does with no bus at all. A test should prove this for both cases.

The present tray test sets DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist, reconnects, and checks the outcome. NIM_ADD returns false, the recorded icon keeps its tip and callback message, it is not exported, a balloon's text reaches stderr, and NIM_DELETE fails because the add failed. At the end it restores the original address. That covers only a refused connection. The harder case is a daemon that accepts the socket connection and then never speaks. BusConnection::Open calls dbus_bus_register, and that waits with no bound while authentication is unanswered, so the caller is held forever.

On the connection side I'm replacing dbus_bus_register with my own Hello call, sent with a reply timeout and pumped with dbus_connection_read_write_dispatch until kRegisterWaitMs (2000 ms) runs out. On timeout I cancel the pending call. On a reply I set the unique name myself. A bounded failure repeated on every use would still cost 2 s each time. So SessionBus backs off: the retry interval doubles with each failed try at the same address, from 1 s up to 64 s, and resets when the address changes or a connection succeeds. CloseSessionBus clears the counter too. That matters for the test, because ReconnectSessionBus has to start clean each time. The address lookup moves to a shared kernel helper, so the SDL backend can settle the bus before SDL_InitSubSystem, which also uses the bus with no bound.

For the test I want the real failure, not a mock. I'll start a dbus-daemon of the test's own with posix_spawnp, in session mode with no fork, at a unix path under TempFolder(). Once the socket file appears I SIGSTOP the daemon. Polling with stat through Desktop().WaitFor avoids a sleep. The stopped daemon still has its listen socket, so connect succeeds, but nothing ever answers. If the wait times out I still return the pid so it gets cleaned up. If spawning fails I return -1, and the test asserts the pid is positive in the stopped-daemon case.

Both cases should run the same assertions. I'll loop over a stopped_daemon flag and use SCOPED_TRACE so a failure says which case it was. Each pass calls ResetShellServices first, so the icon list from the first pass doesn't leak into the second and the size check of one still holds. A small RAII struct sends SIGKILL to the daemon and reaps it with waitpid. That way an ASSERT that returns early doesn't leave a stopped process behind. The restore of the original address stays after the loop, as before.

There is an edge worth noting. A stopped process can still be killed with SIGKILL, so cleanup works without a SIGCONT. If dbus-daemon is missing from PATH, the stopped-daemon pass fails its assertion rather than passing silently. That seems right, since the test environment probably already depends on a bus daemon. New includes are needed for signals, spawn, stat and wait, plus an extern declaration of environ.

The test pins down the outcome, not the mechanism. With a silent bus, NIM_ADD returns false, but only after the bounded wait rather than never. The recorded state survives unexported, the balloon falls back to stderr, and delete reports the failed add. The comment should state the 2 s bound, so a regression to an unbounded register shows up as a hung test.